Simplifying a long sum or product stops partway: a sum of a hundred halves, a product of sixty-six twos, or x times eighty ones comes back only partly folded. The reason is that the simplifier gives up after a fixed number of rounds. Any such expression should simplify completely, however many operands it has.

Today SimplifyNode repeats ApplyRules on the same node while it returns kAgain, up to a fixed kMaxRounds of 64. That cap assumed every rule makes big progress. But a round that merges or removes a single operand only shrinks the node by one and then asks for another round. A sum of a hundred halves needs 99 rounds, so at 64 it stops with a half-folded sum. Raising the constant only moves the point where it fails. So I want the cap to grow with the node: 64 rounds kept for rules that only change the node's shape (a root into a power, a power of a sum expanded), plus a few rounds per operand. The cap is recomputed each round from node->arity and only ever rises (std::max), so the most operands the node has had sets the budget even as arity shrinks. The cap stays only to stop a rule that makes no progress, and it is still finite because arity is bounded. The existing operand-limit termination test should still pass.

The test should cover long inputs past the old 64: a hundred halves giving 50; sixty-six twos giving 2^66, which is exact in a double; x times eighty ones giving x; 300 ones plus a third giving over[901,3]; and ninety x's collapsing to power[x,90]. I work out the expected results by hand.